The resize verb cannot write WebP: any output ending in .webp, or --format webp, is refused with "WebP is not supported yet". A GIF output name gets the generic "name does not end in…" error, which wrongly implies GIF is unknown. Now that WebP and GIF files can be read, the verb should write WebP, with a --lossless switch and --quality for lossy output. It should let users choose one picture of a multi-page or animated input with --page (counted from 1). Asking for GIF output should say plainly that GIF is read-only.

Today the verb's argument checks know four output formats. The --format complaint lists "bmp, png, jpeg, jpg, tiff or tif", and an output name with an unknown extension is told it "does not end in .bmp, .png, .jpg, .jpeg, .tif or .tiff". WebP is special-cased with "WebP is not supported yet", both on a named output and on a %s pattern. GIF gets no special case and falls into the generic unknown-extension message. The codec layer is gaining a WebP entry with an encoder and a GIF entry that reads only, and format_writable marks GIF as the one format encode_image does not write. The verb's tests have to follow the new behaviour.

The main point is that ".gif" should no longer count as an unknown name. parse_format now accepts "gif", so the verb can tell that the user asked for a format that exists but cannot be written. The wording "GIF files are read, not written" should be the same whether the format comes from --format gif, from b.gif, from b.GIF, or from a pattern such as o/%s.gif. I could have left GIF out of parse_format and kept the generic message. That would tell a user that a format the program reads is unknown, which is confusing. A real unknown extension or format name still gets the generic texts, now with webp in the list: ".tif, .tiff or .webp" and "tiff, tif or webp". I use "webm" as the bad --format value, since "webp" is now valid.

Two new options need argument checks. --page picks one picture of a TIFF, or one frame of a GIF or WebP animation, and the user counts from 1. read_info and decode_image take a page counted from 0, so the verb has to subtract one. "0" and an empty "--page=" must both be refused with "--page takes a whole number of at least 1". --lossless is a plain switch, so "--lossless=yes" should be refused with "--lossless takes no value", in the same style as the other option errors.

In the mixed-output planning test, the entry writing out/c.webp used to carry the WebP refusal. Now it should plan cleanly: no error, and a format of image_format::webp. The out/b.gif entry should get the read-only message, not the extension message. The collision error on the last entry should stay as it is. This checks that a .webp extension maps to the right format, not just that it is no longer refused.

The end-to-end program test ran "resize a.png b.webp" to check exit status 2 and the stderr text. That command should now succeed, so I switch it to b.gif. It should exit with status 2, print "pellimor: b.gif: GIF files are read, not written", and leave the directory empty, so a refused output creates no file. Other test files change too. The batch test's damaged-file message becomes "not a BMP, PNG, JPEG, TIFF, WebP or GIF file", from unknown_format_message. The quality notes now say the option applies to JPEG and WebP, with the verb's note naming lossy WebP.

Some things still need a look. These tests do not check how --page interacts with inputs that have only one picture, or with a page past the end. read_info is documented to fail when there is no such page, so the error text is probably worth its own test once it is settled. Case-insensitive matching is checked for GIF through b.GIF. The old b.WebP case goes away with the refusal, so a mixed-case .webp name would be worth confirming as writable.